When the progress thread fails to start, opening the property sheet throws and the sheet never appears. The sheet should open regardless, just without a progress bar, and worker progress reports should be dropped instead of waiting on a mailbox that nothing serves.

Today CTreePropSheet::OnInitDialog makes m_ProgressSlot first and then constructs the ProgressThread. If that construction throws std::system_error, the exception leaves OnInitDialog and the sheet fails to open. Even if it were caught, m_ProgressSlot would already be set. Workers would then find a slot and post into it, and no thread would ever drain it. I keep the new slot in a local, build the thread inside a try, and move the slot into m_ProgressSlot only once the thread exists. On failure the member stays empty, so the sheet has no mailbox and reports go nowhere. I want this to match how the other thread starts are being made tolerant.

The test forces the next thread start to fail and opens a sheet. It then checks three things: the sheet is visible, PostProgressCommand(PROGRESS_START) returns false, and no progress is shown. I still need to confirm that PostProgressCommand and ProgressShown really treat an empty slot as "no progress" and don't wait on it.